When a handler on the string grid's canvas change events writes to a cell while that cell is being painted, default drawing still shows the old text. A cell emptied during its own paint should be drawn empty. Default drawing also copies every cell's text on each paint, and that copy should go away. Both matter because grids repaint often and handlers may edit cells.

In `TStringGrid::PaintCell`, default drawing first copies `Cells(col, row)` into a local string. Only afterwards, inside the `ExtTextOutA` argument list, does it call `Canvas()->Handle()`. Getting the handle probably fires the canvas's `OnChanging`, so a handler that changes the cell runs after the text has already been captured, and the stale copy is drawn. I fetch the DC first and read the text after it. I also want to stop the per-cell allocation, so I add a by-reference accessor, `CellText`. Its reference is valid only until the cell changes, so the new order is required: reading before the handle would now leave a dangling reference instead of just stale text. A comment at the call site records why.

`CellText` needs a matching `TextAt` on `TStringSparseList`. For a missing row or item, both return a function-local static empty string. `Cells` and `Get` become thin wrappers, so their by-value behaviour is unchanged. The `INT_MAX` clamp on the length stays.

The test should fill the cells with text too long to stay inline, so that emptying the string frees its buffer. It should turn off fixed cells, because their lines are black. It should install an `OnChanging` handler that empties the cells during paint, then check that no black ink appears in the captured client area and that a cell reads empty afterwards.